On printed title blocks the field values sometimes run into their labels. The value beside a label such as "Etude  :" starts at a fixed column. With the label fonts' real widths, the label can reach that column or go past it, so the study number or another value prints on top of the label's last characters or hard against them. This shows up in the band title blocks and in the vertical A4 title block. Every value should sit clear of its label so that printed plans stay readable. Where there is already room, the layout should not move.

In `DrawBandFields` and `DrawCartoucheA4V`, each field is drawn in two steps. A local `label` lambda sets `gPlanSettings.fontCode = 1`, calls `s.Attribs(x, y, 1.2f, 2.5f)` and then calls the label writer, for example `WriteLabelEtude` or `WriteLabelDessinateur`. The value is then drawn at a hard-coded column: `studyX`, `indexX`, `proposalX`, `cellX`, 139.5, 148.5, 181.5, or on the A4 vertical block 109.0, 113.5 and 175.0. Nothing relates that column to the place where the label actually ended. The label writers depend on the language, and the glyph widths come from the font. So a long label, or simply a wide font, can reach into the value's column, and "Etude  :" followed by the study number is the clear case where they run together.

The writers leave the text cursor where they stopped, in `gTexteAttribs.originX`, in device terms. The sheet maps sheet units to device with `s.x0` and `s.u`. That means `(originX - s.x0) / s.u` gives the label's end in the same unit as the fixed columns. I want the label helper to return that value. The lambdas are identical in both functions, so I'll move the body into a free function, `WriteLabelAt`, that sets the font code, calls Attribs, writes the label and returns the end. Each lambda then just forwards to it, which keeps the call sites short.

For placement, a small `Beside(column, labelEnd)` returns `std::max(column, labelEnd + 1.0f)`. The value stays in its designed column whenever the label fits, so existing output is unchanged in the common case. Only when the label overruns does the value move to one millimetre after the label's end. I'm choosing this over always placing the value right after the label, because that would make columns ragged across rows and languages. I'm also choosing it over shrinking or re-measuring the label, which would change how the labels look. Another option is to widen the fixed columns, but that only guesses at the fonts' widths again.

I'll apply it wherever a label is followed by a value: study, index, proposal, plan cell, drawer, scale, creation date, client and site in the band layout, and study, scale, creation date, drawer, site and client in the A4 vertical layout. The branches that print literal text through `s.Text`, such as "Order"/"OC : " and "Modif", don't go through the label writers and have no returned end. I'll leave those as they are. One edge case is where a value is drawn only conditionally, such as the scale under `gOffScalePrintFlag` or the study when it is non-zero. There the label must still be written unconditionally and its end captured before the test, so the order of drawing stays the same. Where I fold the `label(...)` call into the `Beside` argument, the label is still written before the value, because the argument is evaluated before `s.Text` runs.

One thing to check is that `originX` really holds the post-label position after every writer. It is probably advanced by the text routine, but if some writer resets it, `Beside` would fall back to the column, which is harmless. I also assume `s.u` is non-zero for any sheet actually drawn.

For tests, a print test of a standard plan with its title block should confirm that the fields still appear in the PDF text, for example the plan name and designation. Ideally it would also check that the study number no longer touches its label, and that values where the label fits keep their original columns.